Once a phone connection has paired and bound to a device key, the bridge still sends every outbound frame in the clear. With end-to-end encryption switched on, the phone expects the bridge's frames to come back as sealed envelopes, numbered in send order under the bridge-to-phone key. The writer needs to honour that, so a bound connection never leaks plaintext and the phone can check the order of what it receives.

Right now WritePump waits until the connection is armed, then hands each queued frame straight to write. Nothing on the writer side looks at encryption, so a connection the reader has bound to a device key still emits plaintext. The binding is written only by the reader before Arm and read by the writer only after it has seen the connection armed, so the writer can consult it without a lock. I add one function that sends a frame the same way the pump does. If the connection is unbound, the frame goes out unchanged. If it is bound, the function seals the frame with e2ee::SealToJson using the b2p key, the key id, the kBridgeToPhone direction and seq_out, then writes the sealed frame. A sealing error is returned the same way a write error is.

The sequence number is the subtle part. I increment seq_out once sealing succeeds and before the write, so a frame whose write fails has still used its number. That way the counter never repeats a value that might have reached the wire. Only the writer touches seq_out. I keep this as a separate callable function, so other senders and tests can go through the same path as the pump instead of calling write directly. Tests should check three things. An unbound connection writes frames unchanged. A bound connection emits envelopes numbered 0, 1, 2 in order. A failed write still advances the counter.